The lane renderers (fork, damper, pickup, mallet) take per-lane hints that only say which inputs hold still. When a gate or pitch is steady, they still go back to the module's input buffers to read its value. I want the caller to hand over the steady values along with the flags. The fast paths would then rely on what the caller already knows instead of re-reading each input buffer.

Today the hints are a plain byte per lane holding kGateSteady and kPitchSteady bits. The fast paths need more than the bit. In the other file, render_held reads module_input(fl, 1)[from] and module_input(fl, 3)[from] once a lane is flagged steady. The mallet's asleep_and_still does the same for its gate, and mallet_may_strike reads gate[0] and checks for a null buffer. The caller already had the steady value when it set the bit, so carrying it in the hint removes those extra reads. I pass a voice_lanes::t_hint per lane instead of a uint8_t, holding the steady mask plus the gate and pitch values. For mallet_may_strike, I pass the first gate value explicitly.

In this header, fork_render_lanes changes its hints parameter type, and its comment now says the hints carry which inputs hold still and their values. The damper and pickup declarations change the same way. Every call site that builds hints must fill the values too. A test should check that a held fork or a sleeping mallet behaves identically whether it takes the fast path or the general one.